Looking up the water surface near a point means going through every square within reach, and with a reach of a kilometre most of those squares are dry land or open sea that add nothing. This makes each shore query slower than it needs to be. It should be faster, but every existing answer must stay the same: the wet and near flags, and the level and distance down to the last bit. Callers and the soak tests depend on these results staying stable.

Today `squares()` parses the row runs once into a flat vector holding one float per square. `squareAt` reads from it and returns 0, the open sea, for any column or row outside the grid. The shore look-up probably visits every square in the box within reach and calls `squareAt` on each. The data is already stored as runs of equal surface, so it makes sense to keep those runs. I will build a table holding each row's runs, with a sea run west of the grid and one east of it, plus a record of which run each square belongs to. Rows outside the grid become a single sea run. The look-up can then jump from run to run and skip whole spans that cannot contribute. The run index per square is stored as a byte, so I need to confirm that no row has more runs than a byte can hold.

The obvious shortcut would be to fold an entire run into one weighted term. I am rejecting that because the level is a floating-point sum, and its final bits depend on the order of the additions. Anything that changes which squares are added, or the order they are added in, can change the answer. So the water squares that do count must still be added one by one, in the same order as before. Only squares that contribute nothing get skipped.

Before the restructure I want a test that fixes the current output exactly. It should compare `wet`, `near`, `level` and `distance` for equality, with hex-float literals wherever the value is not round. The points need to cover a falling river, the Alamo Sea, dry points with a river square straight across and across a corner, a reach of just one square, the sea off the coast, a dry coast where only sea is in reach, inland with no water (distance equal to the reach), and a point beyond the grid, which has to come out wet at level 0.